Rebuilding a dictionary-order table whose block chain is damaged should keep the records in the order the file itself gives. The surviving blocks should follow their own next and previous links, with a destroyed block's neighbours joined across the gap, and each block should keep its records' order. They should not be sorted again by key. An intact table already keeps its chain order. A damaged one must too, because re-sorting can silently reorder a table whose stored order is what its users rely on. This needs to hold for a zeroed block and for a single cut link alike.

The existing test ADictionaryOrderTableKeepsItsChainOrder covers an intact KOMMENT.DB. Nothing yet pins what rebuild does once the chain breaks. When the walk stops early, rebuild has to search every block for records, and on that path it probably orders what it finds by key instead of by the links the blocks still carry. For a dictionary-order table that would be wrong. I want one table-driven test, under the same RebuildOrder suite, that damages the sample in the ways a chain can fail and says exactly what comes back.

The test builds its expected lines from the intact copy. It walks the chain from header().first_block and records each record's line with ExpectedStyleLine, tagged with its block number and kept in chain order. It needs at least three blocks so the middle one is a real middle. I then damage a live copy in one of four ways:
- zero the whole middle block;
- zero the whole last block;
- clear the next link at the head of the middle block, using kNext from px::blk;
- clear the previous link there, using kPrev.

For a zeroed block, the expected content is every record except that block's, still in chain order. For a cut link, nothing is lost, so the expected content is every record in chain order.

The edge cases differ in what rebuild must report. A zeroed last block does not break the chain before its end. The walk simply finds nothing more, so the "Every block of the file was searched for records" message must not appear. The other three cases all do break before the end and must print it. The exit code is 2 whenever a block's records are gone and 0 when only a link was cut. A cut previous link is the subtle case. The next links alone still give the full order, yet the inconsistency still counts as a break that triggers the full search. The joined order must then match the intact one.

Each case runs the real CLI rebuild on the live copy. The test then compares TableContentLines with the expected list exactly, so both which records survive and their order are checked. It also asks CheckTableFamily to come back empty, so the rebuilt table and its family are consistent. The test skips when the sample folder is missing, and SCOPED_TRACE names the failing case. Whatever rebuild currently does on the broken-chain path may need adjusting to meet this. That part still needs a look.